The console's argument list reaches straight into the variable system to replace "$name" words, so the console core cannot be built or used without variables. It also carries its own copy of a bounded output buffer that rcon and the terminal duplicate too. Its case-insensitive argument check compares words differently from how names are compared elsewhere. "$name" substitution should keep working exactly as now, with the console no longer depending on variables. Separately, a group of process arguments such as "+cmd a b" should be runnable as a command line of its own.

Today the ArgList constructor that takes a line tokenizes it and reserves one block of storage. The block holds two copies of the line plus a 256-byte slot for every dollar sign. For each token starting with "$" it calls VariableList::find on the rest of the word. It prints the variable into a file-local ValueBuffer through a static ostream, keeps at most 255 characters, cuts at the first line feed and points the argument at that slot. An unknown name drops the token. That is why this file includes variables/variable.h. The ValueBuffer is a third hand-written streambuf that keeps a bounded prefix of what is written. rcon has its own CaptureBuffer, and the terminal has PendingOutput doing much the same. has_arg uses strcasecmp, while the terminal's completion code has its own ASCII-lowering shared_length.

I want to invert the dependency. ArgList should hold a plain function pointer for substitution, null by default. The variables side installs it from the Registry constructor. A registry comes into being with the first variable, and a null hook only drops "$" words, which is what an unknown name does anyway. So lists built before any variable exists behave as they do now. I prefer a function pointer to std::function or an interface object because there is exactly one hook, it needs no allocation, and the call already sits on a hot path for every "$" token. The hook contract becomes: write the first line of the value, at most substituted_value_size minus one characters plus a zero, into the destination, or return false and write nothing. The slot size moves to a shared limits header so both sides agree on it. The terminal's history limit and keys-per-poll constants probably belong there as well.

On the variables side, substitute_value can reuse a shared CaptureBuffer limited to the slot size minus one. It must clear both the buffer and the stream's state before each print, then copy up to the first line feed or the whole text and add the zero. rcon and the terminal then include that same buffer. PendingOutput derives from it, works on the protected captured string, and uses release() and clear() instead of its own swap. has_arg switches to same_name, and completion uses shared_name_length, so argument matching and name lookup follow one rule.

I am also adding command_args. It copies a CommandGroup's words into a vector, steps the first word past its "+", and builds an ArgList from the count and words. It assumes the group's first word is the "+name" word. I still need to check how command_line.h forms groups, and whether an empty group can reach it.

Tests should cover several cases:
- a "$name" whose value spans several lines yields only the first line;
- a value longer than the slot is cut to 255 characters;
- an unknown name and a missing hook both drop the token while later tokens shift up;
- two substitutions on one line do not bleed into each other;
- has_arg ignores ASCII case;
- command_args turns "+echo a b" into "echo", "a", "b".